The city-record writer in the test save builder skips runs using bare numbers (68 and 2 × 35). These are really the unit-class count and twice the bonus-resource count. They should be expressed in those named terms, so the builder stays in step with the reader and the other record writers, and a count change can't leave one copy behind.

WriteCityRecord emits junk int32 runs sized 68 right after population and 2 × 35 after the city's two texts. The reader's ReadCity skips the same runs, and the player, team, game and map writers have the same kinds of literals. The 68 is the number of unit classes: units minus the 24 civilization-specific replacements. The 35 is the number of bonus resources a plot can hold. Written as magic numbers, nothing ties the writer to the reader. If one side changes and the other doesn't, the save shifts out of alignment silently.

I'm using the shared kUnitClasses and kBonuses constants next to kUnits and kBuildings, not local constants in this file. That way the reader and every writer draw on one definition. The byte layout must stay identical, so 68 and 70 must come out exactly, like the static_assert pinning the player runs at 742. A round-trip test should build a save with cities, read it back, and check that the name, projectProduction and buildingProduction land in the right places.